A piece template can only be filled from a brace list written out at the call site. Code that builds its values at run time, such as a vector of strings, cannot fill one. It should be able to, and existing brace-list callers should keep working unchanged. Tests also need to build page templates from their own template files instead of the program's built-in ones.

Today PieceTemplate::append takes a std::initializer_list of string_views. It checks flags, part and the value count against what the part uses, then hands values.begin() to appendPart as a pointer to the values. An initializer_list can only come from a braced list in source, so a caller holding a vector or array of string_views has no way in. I'll make the real function take a std::span<const std::string_view> and pass values.data() to appendPart. The bounds checks stay the same, since span has size() too. Changing only the signature would break `{a, b}` calls, because a braced list of values does not convert into a span. So I'll keep an inline initializer_list overload that forwards as a span over begin() and size(). An empty list gives a span of size 0, which the valuesUsed check already handles.

Separately, PageTemplates always loads pageFiles(). I'll add an explicit constructor that takes a vector of BuiltInFile and have the default constructor delegate to it, so tests can feed small templates. A test should fill a part from a vector, fill one with {}, and check that too few or too many values still throw the logic_error.